When a numbering font name matches no installed face, the log only says the PDF font cannot be created. Users are left guessing what to type instead. The log should name the nearest installed TrueType faces, or say how to list them all.

Today MakeNumberingFont logs "cannot create PDF Font" and returns nullptr. The user gets no lead on what is installed. This header declares the platform font helpers: StyleSuffix, CodePageCharacter and ReadTrueTypeFace. So it is where I declare a new entry that takes the typed name and a count and returns family names. The driver can then print up to three of them. If the list is empty, it prints the fc-list command instead.

For the nearest names I ask fontconfig first, so aliases such as Arial giving Liberation Sans come out on top. FcFontSort always returns something, though. I stop where its generic fallback for an empty pattern begins. After that I add families whose simplified names contain the typed family or are contained in it. Simplified means case and non-alphanumerics removed. I cut the family at the first comma, since a style suffix can follow it. I skip names under three characters, because they match too much. I keep only TrueType faces and list each family once. A test should check that the output never exceeds the count, that a two-letter name yields no substring matches, and that an unknown name with no matches falls back to the fc-list hint.